The XML screen reports whether a document is accepted and how deep it nests. It should also report how many elements the document holds, and that count must match what JUCE's parser actually builds. The existing fuzz test only compares depth, so a miscount would go unnoticed. The test should fail whenever the screen's count differs from the number of elements in JUCE's tree.

Hostile generated documents also nearly always carry the same sparse amount of odd content. They should vary more, from one or two odd pieces to many, so the comparison covers a wider range of inputs.

Today the fuzz test parses each accepted document with JUCE and checks the tree only for depthOf differing from screen.depth or exceeding zu::maxXmlNesting. The screen is gaining an elements field that it bumps each time it consumes a start tag, self-closing or not. Nothing checks that number against JUCE yet. The natural reference is a recursive count over the parsed tree, mirroring depthOf. A text element counts 0 and every other node counts 1 plus its children, so text nodes in the child list never inflate the total. I then check depth, the nesting bound and elements in one condition. The failure message reports both of JUCE's figures next to both of the screen's, so a mismatch shows at once which side is off.

The generator's slot() currently fires with a fixed chance(150) in hostile documents. That makes them fairly uniform. A count mismatch is most likely where odd constructs sit between tags, both where there are few and where there are many. I will pick slotRate per document from 10, 30 and 150. That gives a spread of densities without adding a new document mode. It needs a new member initialised with the other reset state in the generate entry point. The bigger rates give the sparse documents, which the comment says most hostile documents are. I am assuming chance(n) means roughly one in n, which needs a check against its definition.

The test should pin down that accepted documents agree on the element count, self-closing tags included. A mismatch in either direction has to fail with both numbers visible.